Drawing a frame does the same lookups several times over. Each visible shape of a kind finds the current scope again. Each visible route is checked against the scope, then its wire is looked up again in the routes pass. For the standing and wire conflicts, each listed block and port has its record found once more to get its rectangle. With many shapes and routes in view this repeated lookup is wasted work on every frame. Each record should be found once per frame and its result reused, and what is drawn and hatched must stay exactly as it is.

Today `Culling::each`, when there is a visible set, walks the kind's identifiers and calls `d.shape` for each one. That call probably finds the current scope's index entry every time before it resolves the shape. In `DrawingPasses::draw` the route list comes either from `scope_route_ids` or, under culling, from fetching the view and the scope entry and then checking `entry->routes.contains` and `view.document.route` for each culled id. The routes pass then calls `find_wire` on each route again, and that finds the record and the scope a second time. The standing-conflicts pass builds `listed` from the block layer and the culled ports, then calls `edit::standing` per shape to get its grid rect. After that, `wire_conflicts` resolves the same shapes yet again to get their canvas rectangles.

The cause is that every helper takes only an id and starts its search from the document. So I will give the drawing view batch forms that find the scope entry once and then resolve a whole list. `shapes_of(kind, ids, f)` calls f with what `shape` would find, in the given order. It keeps one pin buffer and moves it from each block shape into the next lookup. `wires_of(routes)` returns the wires that `find_wire` would return, in order. I considered caching inside `shape` and `find_wire`, but a cache would have to be invalidated when the document changes, which brings in a risk the batch calls avoid. The batch calls keep the one-by-one semantics and only hoist the scope lookup and reuse one pin buffer.

In `draw` I build the wire list once, using `scope_wires()` when nothing is culled and `wires_of(cull.routes())` otherwise, and take `routes` from it in the same order. The routes pass then loops over the pairs and hands the wire straight to `render_route`, so `find_wire` and its `continue` drop out. `Culling::each` simply forwards to `shapes_of`.

For the conflicts pass, `blocks.each_record` already hands me the `doc::Block`. I can push `block.rect` as the grid placement and `model::to_canvas(block.rect)` as the canvas rect. For ports the `ShapeRef` carries a `PortShape` whose pin has the grid rect, and `gui_rect()` gives the canvas rect. This needs a new `wire_conflicts_at` that takes the rects alongside the shapes, with `rects[i]` belonging to `shapes[i]`. A preview's rectangle must still override the record's rectangle, as it does in `wire_conflicts`. The old `wire_conflicts` can probably become a wrapper that gathers the rects itself, so the existing tests still cover it. I also need to check that `block.rect` and the pin's rect give the same grid placement as `edit::standing`; if they differ for some shape, the standing hatching would change.

Edge cases come next. A path whose scope does not exist, such as a missing block, must yield nothing from both batch calls. That matches `find_wire`, which I will split into a scope check plus `wire_in` so the two share one record lookup. The culled route filter used to test `entry->routes.contains` and the view's `route`, while `wire_in` tests ownership with `owned_here`. That is probably the same set, but I should confirm it. Reusing the pin buffer is the easiest thing to get wrong: a block with no pins must not keep the previous block's pins, so `block_shape_in` has to clear or overwrite the buffer. The `std::get<PortShape>` in the port callback relies on the port layer only ever producing port shapes.

The test should resolve a list one by one and through `shapes_of`, then compare kind, block record pointer, pins and child flag for blocks. Cases should include adjacent blocks that have pins, reversed orders, unknown ids, every shape kind, nested paths and a missing scope. A second loop should compare `wires_of` with `find_wire` across several depths, checking route pointers and labels.